When `import` runs on a terminal, its "检查" progress line is wrong. It is sized against a fixed figure that probably does not match how many files the chosen folder holds. It also never reaches its end: the count stops one short of the total and so never looks finished. The line should count against the files actually found in the folder and finish at "n/n", just as the `export` line already does. For `export` nothing should change. Off a terminal, neither command should draw a progress line.

Today `Progress` takes its total when it is built. `exportCommand` passes `entries.size()`, which is correct because that is what `exportPack` walks. `importCommand` passes `2 * archive::kLastNumber`, which is a guess. `planImport` walks the names it finds in the folder, and their count is probably not that figure. On top of that, `planImport` reports the index of each name before handling it. The last value it sends is one less than the number of names, so even with the right total the line would stop short. The throttle in `at` skips its rate limit when `done` equals the total, and that final state is never reached.

The caller cannot know the real total for import without listing the folder itself. `planImport` already has the listing. I could have the command count the folder's files first, but that duplicates the listing and could disagree with what `planImport` actually reads. The cleaner fix is to let the producer say how many it is working through. `OnProgress` will carry both `done` and `total`. `Progress` drops its stored total, so its constructor takes only the label and becomes explicit. `at` then takes both numbers and uses them in the throttle check and in the printout.

In `exportPack`, the call becomes `onProgress(++done, entries.size())`, so export behaves as before. In `planImport`, each per-name call passes `names->size()`. After the loop I add one closing report of the full count against itself, so the line lands on "n/n" and the forced final redraw fires. If the folder is empty, that closing call reports 0 of 0, which prints at most once on a terminal and is harmless. Both lambdas in the command file need the new two-argument shape. Any other user of `OnProgress`, such as the window, probably needs a look as well.

The existing terminal test runs `export` under script(1) with `PELLORAN_PROGRESS_DELAY=0` and looks for "\r导出 1664/1664". I will turn it into a table that also runs `import` on the same pack folder. It should expect "\r检查 1664/1664", which pins both the real file count and reaching the end. It should also check that a plain run of each command writes no carriage return to stderr.